When the program starts in run mode, it loads the persisted registry file. Today the memory that load takes seems to depend on the file's raw size. A file that is mostly blank lines, or one far larger than the store would ever hold, can exhaust a tight address-space limit and bring the run down. Such a run should stay within bounded memory. The registry should still end up with its usual entries. An oversized file should be left on disk untouched instead of being read.

The registry store is persisted under state/registry as per-hive .reg files, for example HKEY_LOCAL_MACHINE.reg. On start-up it is probably read whole into memory, and each line is probably turned into some parsed record before being discarded. So a REGEDIT4 header followed by hundreds of thousands of bare newlines costs memory that grows with the file even though it holds nothing. A file many megabytes long is slurped regardless. I want the loader to skip blank lines without keeping anything for them. I also want it to check the size up front: a file beyond what the store would ever hold is left alone, unread and untruncated, rather than failing or rewriting it. Reporting that as an error needs a mapping for EFBIG. So windowsErrorFromErrno gains a case returning a new file_too_large code, 223, next to the other error constants.

The test should run under a 32 MiB address-space limit, with a job file held open and the config pointing at it. It runs with -r twice. The first run uses a header plus 800,000 newlines, and must still produce the EventMessageFile entry. Before the second run the file is truncated out to 100 MiB. The run must leave the file at exactly that size. Under the address sanitizer the limit is unworkable, so the test is skipped there.